The sheet description handed to the streaming writers carries only the scale caption and the standard ("new" or "old"). It does not carry the scale's numeric denominator, so a writer that needs the number has nothing to read it from. The description should also hold the denominator, and every caller, the CLI and the tests included, should fill it in. Separately, the way the CLI tests run a shell command and capture its exit status, output and error text should be shared, so that other test files can run external commands the same way.

The CLI test file has its own `RunShell`. It wraps the command line in a subshell, sends stderr to a temp file named after the process id (CTest runs cases in parallel), reads stdout through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the stderr file back. `RunCli` prefixes the path from `KARVENTO_CLI`. Other test files now need to run external commands too; the workbook tests, for example, call `testing::Run` with a python script. So I am moving these helpers into a shared header that this file includes, rather than copying them. The CLI tests keep calling `RunCli` as before. That header probably has to keep the per-process stderr file, or parallel runs would overwrite each other's error text. I should check that it still defines `kCli` the same way.

The second need is the metadata. `RunSheets` will build its `SheetMeta` from `kScaleCaptions[scale]`, `kScaleDenominators[scale]` and the standard, in that order. `SheetMeta` is aggregate-initialized, so every brace initializer must match the new field order. In `AStreamWritesTheBytesOfTheWholeTable`, the old two-part form would put the "new"/"old" string where the denominator now goes. I am updating it to pass `kScaleDenominators[c.scale]` in the middle. Any other place that builds a `SheetMeta` needs the same look.

The streaming test should keep pinning that, for Table, Csv, Json and GeoJson, bytes written piece by piece equal the whole. It should do so with the denominator present, so that any output that uses the number stays the same across both paths.